The Wayland HiDPI tests only cover integer output scales. Nothing checks what happens when the compositor announces a preferred fractional scale, and stock weston 10 cannot announce one at all. I want a test that, on the scale-2 test output, sends the window a preferred fractional scale and checks two things. The buffers should be the logical size times that scale, rounded. The window should still cover exactly its logical size in device pixels. A second, different scale should give new buffers and still show the whole picture. Without this, fractional scaling could break unnoticed.

The existing HiDPI test fixes an integer scale of 2. It checks that buffers are in device pixels and that the window keeps its logical size of 320 x 200, which covers 640 x 400 device pixels of that output. The fractional-scale path has no coverage. The test module can offer the fractional-scale protocol, but the harness has no way to tell surfaces which scale to prefer. The Weston helper already drives the compositor through text commands, like close_windows sending "close". So I give it a matching call that sends "fraction" with the scale in 120ths, as the protocol expresses it, and document it next to the other helpers. A separate control channel would be more work and gain nothing.

The test sets a 320 x 200 mode and fills it with one opaque colour. Then it goes through two scales, 180 and 300. Having two matters, because the second scale is what shows that a change of preference makes new buffers rather than reusing the old ones. The expected buffer size is the logical size times scale120 over 120, rounded half up, which gives 480 x 300 and 800 x 500. I read this back through qz_screen_get_info, in its window_width and window_height. The compositor works asynchronously, so I poll with eventually and a timeout instead of checking once.

The buffer size alone does not prove the viewport is right. For that I take screenshots and find the bounding box of pixels with exactly the fill colour. It must be 640 x 400, and the count must be 640 * 400, so no pixel inside is missing or off-colour and the picture is neither cropped nor partly scaled. Comparing with the exact colour is fine because the fill is solid. The screenshot comes as 0xRRGGBB without alpha, which is why the fill ORs in 0xFF000000 but the comparison does not. An empty screenshot just makes that poll fail and retry.

Builds whose test module lacks the protocol cannot run this, so the test sits behind the QZ_MODULE_FRACTIONAL guard. The failure messages report the scale, the buffer size read back, the box and the pixel count, so a mismatch shows which of the two checks failed.